The echo now really processes audio: each block writes into its delay lines, and a memory clear only marks the lines as empty instead of zeroing them. The processor state tests still read raw delay-line slots, and one of them plants its marker where the next block writes. They need to keep proving two things without depending on those internals. Invalid state bytes must leave the echo memory alone, and a restore must empty the echo before the next block runs.

Today the state tests treat delayLineL and delayLineR as plain storage. InvalidBytesChangeNothingAtAll sets slot 5 to 0.5, runs a 64-sample block and expects 0.5 to still be there. RestoreClearsTheEchoAtTheNextBlock expects slot 100 of the right line to read 0.0 after the block. Once the processor probably runs Echo::process every block, a block of 64 samples starting from a write position of 0 overwrites slot 5, so the marker moves to slot 5000, which that block does not reach. Echo::clearMemory also no longer fills the arrays. It sets writeIndex to 0 and slotsWrittenSinceClear to 0, so the raw array can still hold the old 0.7 after a clear. The tests therefore have to read through readSlot, which takes that lazy clear into account, rather than indexing the arrays.

A value that reads as zero after the block does not by itself show when the clear happened. I want to pin the timing too. After apply, writeIndex must still be 33, because nothing touches a possibly running echo off the audio thread. After one 64-sample block it must be 64, which is only possible if the clear reset it to 0 before the block wrote. clearRequested must end up false. The invalid-bytes test keeps its other checks and only changes how it plants and reads the marker.